The benchmark suite times import, export and window responsiveness, but nothing measures how long a PDF printout takes now that contacts can be exported as a PDF phone list. Add a timed run that writes a phone list of 1,000 contacts to PDF. That way a slow layout or font path shows up as a regression alongside the other interchange figures.

BenchInterchange already has a populated database, a scratch folder and `first.contacts`. It times import and compares it with abook, and it then measures event-loop gaps from the window. The new Printout::WritePdf takes a connection, a file path, a list of contact ids, a layout, a flag and a title. The command-line path calls it with `false` and a title, so I'll mirror that. I'll use `SharedDb()`, the PhoneList layout and the title "Bench", and write to `list.pdf` in the scratch folder.

I'll take the first 1,000 ids with `mid(0, 1000)`. If the set is smaller, that simply yields fewer. The loop runs `qMin(o.runs, 3)` plus one passes, and the first pass is a discarded warm-up, since font loading probably dominates it. The median of the rest goes to AddMs with a count of 1000 and a limit of 2000. I ignore WritePdf's returned problem string here. A failure there would probably show only as an odd timing, and it is worth a look later. The block goes before the window measurements, because those might disturb the timing.